Two problems in the Python bindings. First, loading an image from bytes turns every failure into the generic PE error that carries only the message text, so a memory failure or any other specifically mapped error reaches Python with the wrong type. Second, after a scanner is closed, iterating it still yields files that workers had already finished, so closing does not end the iteration. Loading from bytes should surface the real exception type, and a closed scanner should stop at once and release any results it still holds.

In LoadCell the load runs with the interpreter lock released. Any std::exception is caught, its what() text is kept in a string, and after the lock comes back an EPEException is built from that string. The "not executable" case is handled the same way. So the type is thrown away: a std::bad_alloc, or any exception type that pybind11 or our own translators map to a specific Python class, shows up as the generic PE error. Exceptions that don't derive from std::exception are not caught at all. I'll catch everything into a std::exception_ptr and call std::rethrow_exception once nogil has gone out of scope and the lock is held again. The invalid-image case becomes an EPEException thrown inside the try, so all failures take one path. I don't want to add more typed catch blocks, because that only re-lists translations the registered translators already handle. A test should check that a non-executable byte buffer still raises the PE error with the same message.

In TScanner, Next waits until there is a done item, everything has been handed out, or FStop is set. It then returns nullopt only when FDone is empty. That means after Stop, finished items queued before or during shutdown are still handed out. I'll return nullopt whenever FStop is set, and have Stop clear FDone under the lock so the open images it holds are freed right away rather than when the scanner is destroyed. The close docstring has to say that iteration ends.

Tests: close a scanner partway through and check that the next call raises StopIteration even if workers had already finished more files. Also check that calling close twice, or iterating after close, stays harmless.